Reading a scenario keeps a full copy of the machine description for every step, although using a step only ever needs the description at that one step. With up to 1000 steps allowed, a large machine makes reading a scenario costly in memory for no benefit. Reading should hold only the current description and hand back just the wanted step's. The step limit should come down to 200, and step names should be a single word without blanks, so they can be typed back as the step to use. Scenarios should still be checked in full, and a missing step still reported as "has no step".

Right now `readScenario` walks the step elements with a running `current` description. For each step it copies `current` into `step.machine`, lets `readStep` apply the changes to that copy and check it, copies the result back into `current`, and pushes the step, machine included, onto `steps`. `ScenarioStep` therefore carries a whole `sim::Node` per step. `useStep` then searches the vector for a step whose name or 1-based number matches the argument and writes `chosen->machine` out with `descriptionText`.

The cost is in that per-step `machine` field. Every step holds its own full tree, so memory grows with the step count times the machine size, and `kMaxSteps` allows 1000 steps. Yet the only consumer of a step's machine is `useStep`, which wants exactly one. I'll drop `machine` from `ScenarioStep`. `readStep` will take the running description by reference and apply changes to it directly, with no copy in and out. `readScenario` gains a `wanted` string and an optional `sim::Node* pMachine`. When a step's name equals `wanted`, or its number from 1 does, the current description is copied out once and `pMachine` is cleared so later steps do not overwrite it. That keeps the old first-match-in-file-order rule. Both new parameters get defaults in the header, so other callers keep compiling. `listSteps` and anything else that reads `steps` should only need names and minutes, but I still need to check that nothing else touches `step.machine`.

I could keep the vector of machines and just free them after choosing, but that does nothing for the peak. I could also stop reading once the wanted step is found. I don't want that, because the scenario must still be checked in full: every step's described machine is validated, and a broken later step should still be refused. So reading continues to the end, and only the copy-out happens early.

The "has no step" check moves into `readScenario`. If `pMachine` is still set after the loop and `wanted` is non-empty, it fails with `path + ": has no step \"" + wanted + "\""`. `useStep` prints `error` plus a newline, so the user sees the same text as before. An empty `wanted` with a pointer given finds nothing and reports nothing, which is harmless because `useStep` always passes a step. I'll also lower `kMaxSteps` to 200 to tighten the bound on work per file.

Step names get stricter. An empty name is already refused, and now a name containing a space, tab, carriage return or newline is refused too, with "<step> needs the attribute name, a word without blanks". Names are probably listed by `listSteps` and passed back as a single argument to `useStep`, and a blank inside one makes that awkward. Existing scenario files with such names will now be rejected, so I should look for any in the project.

Tests should pin down several things. `useStep` by name and by number writes the same description as before, and a step named like a number still follows first-match order. A missing step yields "<path>: has no step \"x\"". A broken step after the wanted one still makes reading fail. Names with each blank character are refused with the new message. A scenario over 200 steps is refused, while exactly 200 is accepted.